When a device control is clicked, the main window works out the selected tab's kind several times over: once for the device, once for the kind's registry entry, and once more for the page. Each pass walks the tab container on its own, so one click could pair a device with another kind's entry or page. Each click should resolve the kind once and use it for the device, capability check and page. The "said once" trace bookkeeping should also be simpler.

Today the handler that BindOnDevice installs calls CapabilityFor, which gets the device through CurrentDevice and then calls CurrentKind again to look up the DeviceKindEntry. The handler then calls CurrentPage, which runs CurrentKind a third time. CurrentKind walks the tab container each time. Nothing ties these results together, so the device, the entry and the page view are not guaranteed to belong to the same kind.

I'll resolve the kind once in the handler and return early if there is none. Before, with no kind, CurrentDevice gave nullptr and nothing was traced, so that behaviour stays. CapabilityFor will take the kind as a parameter. It fetches the device from manager_ directly and looks up the registry entry with that same kind. The page comes from pages_->Widgets for that kind too. That leaves CurrentPage with no callers, so it goes away along with its declaration. CurrentDevice stays because other code may use it. The old CurrentPage guarded a missing Widgets entry, so I still need to check whether Widgets can return nullptr for a kind whose device is attached. While I'm here, I'll merge laterTraced_ and lackTraced_ into one tracedRows_ set. A row only needs to be reported once, whichever reason applies.

A test should drive a bound operation with a selected, attached device. It should check that the action receives that kind's capability and page. It should also check that a row lacking the capability is traced once across repeated clicks, and that clicks with no selected tab do nothing.